A scanner backend can announce a frame kind that the SANE frame enumeration does not name, such as a compressed or infrared frame. Such a frame should be refused with the "unreadable" reason, by well-defined checks that hold under any compiler. Memory should also grow only as data actually arrives, not up front on an announced size alone.

The hostile-announcement test builds its compressed-frame case as SANE_Frame(0x0B). That casts a number far past the named values into the enum. For an enum whose values only reach SANE_FRAME_BLUE, this conversion is not well defined in C++. So the test relies on the same thing I am removing from ScanFrameShape. There I now copy the format field's bytes into an int with memcpy and range-check that number. If the test kept the cast, a compiler could reason about the value and make the case unreliable.

So the case writes 0x0B into params(d).format with memcpy, the way a backend fills the struct. This matches the static_assert on equal sizes in the shape check. The file probably needs <cstring>, which I still have to check. The test should show that this frame is refused with the unreadable message, and the other cases in the table stay unchanged.